When a scene file has no frame rate, loading it leaves the frame-rate box at whatever the previous scene or user set. Every other missing key falls back to the form's default. A missing rate should do the same, so that loading a scene gives the same result whatever was loaded before.

In apply_scene, the frame-rate combo is set only when s.fps holds a value. The other fields, such as the resolution, the frame count, the animation checkbox and the transparency index, are set on every load. A file that omits the rate therefore keeps the previous rate in comboBox_FrameRate. The result depends on history, and the displayed rate may not match the file. The fix is to always set the text, using s.fps.value_or(10) and passing it through field_text as the present value is. I put the fallback here instead of filling fps in the parser. That keeps "missing" visible in SceneSettings, and the comment can say why the default sits at the call.

The value 10 has to match the form's default rate. I still need to check the .ui file for that. A test should load a scene with a rate, then one without, and expect the combo to show the default text, not the earlier value.